On the web page the glyph pack is fetched only after the first picture, because the title screen draws no text. The game can still ask for text to be prepared before the glyphs have come. That preparation then runs against missing glyphs, and any text drawn that early can come out wrong. Texts asked for early should be prepared once the glyphs are there. The first text actually drawn should wait for them. If the glyphs never come, the font should still be read when it arrives, so that text stays readable.

At present WebBackend::PrepareText hands the size and text straight to text_.Prepare whenever the canvas is open. DrawText draws straight away too. Neither asks whether the glyph pack at options_.glyphPackPath is still arriving. Because the page fetches the glyphs after the first picture, a PrepareText call during start-up probably reaches BakedText before its baked glyphs exist. That preparation is wasted or wrong, and nothing redoes it later.

My plan is to queue rather than block. While the glyph pack is still arriving, PrepareText records the size and a copy of the text in a vector of pairs. I copy into a std::string because I can't rely on the caller's pointer outliving the call. PresentFrame already does start-up work one step per frame: it takes an arrived picture first, and otherwise runs the pending preparation once nothing is arriving. I add one more step between those two. When texts are waiting and the glyphs are no longer coming, it prepares them all, then clears and shrinks the queue. DrawText can't defer, because it must draw now. So it first waits on page::WaitForFile for the glyph pack when that is still coming, then drains the queue, then draws. Blocking every PrepareText call instead would stall start-up on a fetch the title screen doesn't need. That is why only the first draw pays the wait.

Whether the glyphs are there is kept in a flag that only ever flips to true. Once Arriving reports the pack as done, I stop asking. The calls in PrepareText and PresentFrame are then cheap. The flag is also set to true after a wait in AwaitGlyphs. If the glyph fetch fails, Arriving presumably stops reporting it as arriving, so waiting texts still get prepared and BakedText reports that it cannot read the glyphs. For that reason BakedText::Open has to change too. Right now it only treats the font as arriving when the baked glyphs were read. With failed glyphs it would then try to read a font that hasn't come yet. It should call OpenOnArrival whenever the font is still on its way, and the constructor's comment should drop the claim that the font is asked only when glyphs are there.

A test should pin down four things. A PrepareText issued while the glyph pack is arriving does not reach text_.Prepare. A later PresentFrame with no picture to take prepares the queued texts exactly once. A DrawText before arrival waits and then prepares the queued texts before drawing. Once the glyphs are there, PrepareText prepares directly. It should also check that pictures still take priority over the queued texts in PresentFrame.